Comparing a saved profile with the logger form reports misleading differences when a setting's unit differs between the two. Today a temperature limit of 77 ℉ in the profile shows as different from 25 ℃ on the logger, even though the tool would write exactly the same value. When the unit really does differ, the report gives no hint that units are involved. The comparison should treat a limit as unchanged when both values come to the same stored value. Where a difference remains, it should say which unit the logger uses and which the profile uses.

Right now CompareProfileWithForm takes each profile setting, reads the value shown in the form, and records a difference whenever SameAsShown says the texts do not match. SameAsShown compares the formatted text and nothing else. It knows nothing about a setting's unitSetting, so a temperature limit is compared as raw text even when the form's temperature_unit and the profile's are not the same. The result is false differences, plus real differences that don't mention units.

I want to resolve the unit setting through FindProfileSetting. The shown unit comes from the form. The wanted unit is the profile's own entry for that unit, or the shown unit when the profile leaves it out. If the setting has no unit, or both units match, the current text comparison stays as it is. When the units differ, I convert both sides to what the tool actually writes: the typed number, run through CelsiusFromFahrenheitEntry when the unit is ℉, times ten, then rounded by RecordNumber. I compare those. Converting just one side with a plain formula would be weaker, because it would miss the rounding the entry path applies. Converting the written value is the honest check. ValidateDecimal gets the widest double range, since range checks are not this code's job. Text that isn't a number yields no value and counts as a difference. Only temperature_unit has a conversion. Any other unit setting with mismatched units is reported as a difference.

SettingDifference needs a fourth field for a units note such as "logger in ℉, profile in ℃". It stays empty in the same-unit case, and the display code probably needs to show the note. Tests should cover these cases: 77 ℉ against 25 ℃ counts as equal, values that differ after rounding are reported with the units note, non-numeric text is reported, and a profile that omits the unit falls back to the shown unit.